Anti-aliased row drawing spends time at the two ends of each candidate run working out alphas for pixels that are really outside the shape, where one distance has already reached its bound and coverage is zero. Drawing should skip them cheaply while producing identical pixels.

In antiAliasedRows, walkRows hands the lambda a candidate Run s with its row bases bu and bv. The lambda asks g.exact for the fully covered interior and passes everything else to edge, which computes a per-pixel alpha. The candidate run is only a bound, so its ends often hold pixels where g.u(c, bu) has reached reachU or g.v(c, bv) has reached reachV. Their coverage is 0, yet edge still does the full alpha work for each one. I narrow s before g.exact by keeping only the columns where both distances are strictly below their reaches, using Geometry::trim with that predicate. Checking the two distances is much cheaper than computing an alpha.

Edge cases: the trimmed run may end up empty. Then in.empty() holds and edge gets an empty span, which it needs to handle. I also need to check what edge wrote for zero-coverage pixels before. If it stored transparent pixels rather than leaving them alone, then skipping them only gives the same result if out is already clear there. A test should render shapes at fractional positions, rotations and scales and show the output matches the untrimmed path pixel for pixel, including runs that trim to nothing.